When a stream contains the same object more than once, or objects that refer back to each other, each occurrence is serialized as a separate copy. Shared identity is lost, and cycles cannot be represented. The goal is an opt-in mode where an object written earlier in the same stream can be referred to rather than written again.

Today the format defines only two stream kinds, StreamKindObject (16) and StreamKindArray (32). These sit in masked bits 4 to 7 of the StreamDescriptor and are stored unshifted. The key strings are StreamDescriptorKey, ObjectTypeKey and ArrayElementsKey. Nothing gives an object an identity, so a reader has no way to tell two copies of one object apart from two distinct objects. I want a third kind, 48, which fits the same bit field, plus two more keys. The first holds an object's number and is written third, after "@OT#". The second holds the number that a reference stream points to. I am keeping CurrentFormatVersion at 1, so streams written without tracking keep their current form.

The setting goes on Replicor as m_TrackObjects, defaulting to false. I am placing it in the padding before m_site so that controls built against the older header keep the same layout. The writer and the reader still need to assign numbers, record the objects already seen, and resolve references. The reader also has to reject a reference to a number it has not seen yet. Tests should round-trip a shared object and a cycle and check that identity survives. They should also confirm that output with tracking off is unchanged.